When a restored file turns out not to be whole, the restore fails with a bare "file corrupt" error. It does not say which step failed or why. Users need that failure to say plainly that parts of the file are overwritten, missing or not its own. It should read the same from both the generic copy path and the NTFS erased-file path.

Today CopyToTarget reports a not-whole file through its fail lambda. The lambda calls SetLastError(KOLVEX_ERROR_FILE_CORRUPT), keeps that error through the cleanup, trims the target to written_end() and closes it. NtfsUndelete::RestoreErasedFile has its own not-whole branch that closes the output and sets the same bare code. Neither names a step, so the message cannot tell a damaged file apart from some other corruption report. I'll add one shared step text next to CopyToTarget's declaration in restore_copy.h. That way both paths name the same step, and the NTFS file includes that header to reach it. In the lambda I add an optional step argument that defaults to null. When it is given, the lambda uses SetLastErrorAt, and the read-fault path stays unchanged. I prefer this to a second lambda because the KeptError cleanup stays in one place.

Tests should check two things for both paths. A not-whole restore should fail with KOLVEX_ERROR_FILE_CORRUPT and carry the step text. A short read should still report its own read error with no step. I should also confirm that KeptError keeps the step and not only the code.